The series tab's General and Marks pages have no test proving that their controls actually write to the series and redraw the chart. The series cursor choice should list cursor names without their "cr" prefix, with the chart's own hand cursor offered last, and picking it should set that cursor on the series. The colour swatches in the series editor pages should show the chart's own hand cursor rather than Qt's generic pointing hand, so every clickable chart control feels the same. This matters because a silent break in these pages would go unnoticed.

Right now the swatch helper in the series editor pages calls setCursor with Qt::PointingHandCursor directly. That bypasses the chart's own cursor vocabulary, where crChartHand is the hand the chart itself uses. I want swatches to use SetControlCursor with crChartHand instead, which is probably declared in chart/engine/chart_panel.h, so that header needs to be included in the pages file. This keeps one source of truth for the hand cursor rather than two slightly different ones.

The bigger gap is coverage. The Period dialog already has a test, but the General and Marks pages do not. The new test should start from a prepared target and check the defaults first. Show-in-legend should be checked, the vertical axis radio group should be on aLeftAxis, and the value-format edit should mirror Target->ValueFormat(). The cursor combo should end with "ChartHand" and start on "Default". It then drives each control and checks the series changed. Picking the last cursor must give crChartHand. The radio group must switch VertAxis to aRightAxis. Clicking the legend box must turn ShowInLegend off. Clicking the date-time box must flag the X values as DateTime.

One subtlety is the value-format edit. setText alone does not emit textEdited, so the test emits textEdited explicitly to mimic a user typing, on the assumption that the tab listens to that signal. The arrow length goes through the Type helper, so it exercises the spin box the way a user would.

On the Marks page, marks start hidden. Rather than only reading Marks()->Visible() back, I compare the rendered picture before and after the click, because a property that changes without a repaint is exactly the bug worth catching. The style, arrow length of 20 and clip each get a readback. For the back colour, the dialog stub answers 0x00FF00 and I check both the stored TColor and that more than 20 green pixels now appear in the picture. That threshold is loose enough to survive font and layout differences but still proves the marks are painted with the new colour.